The ping history's 4000-record store, about 29 MB, comes from plain calloc and is freed with free. It should come from the project's shared large-buffer allocation, like the other big image buffers, so that all large zero-filled memory is obtained and released the same way.

Today PingHistory's constructor asks calloc for kHistoryLength records, and the FreeRecords deleter calls std::free inline in the header. The header's comments lean on calloc's zero pages: HistoryRecord is a trivially destructible aggregate whose value is all zero, and slots past usedSlots are never written after Reset(), so creating a document touches no pages. Other big buffers, such as the ring image and echogram pixel vectors, are moving to LargeBufferAllocator, and the history should use the same AllocateLargeBuffer/FreeLargeBuffer pair. FreeLargeBuffer needs the byte count, so the deleter can't stay inline. I'll declare its operator() here and define it in the source file next to a kHistoryBytes constant, which also keeps the LargeBuffer include out of this header.

The behaviour the comments promise must hold. The buffer has to come back zeroed, presumably lazily on first touch, and the same byte size must go to both allocation and free. A null result must still throw bad_alloc. A test should check that a fresh history and one after Reset() read as all zero, and that allocating and freeing repeatedly doesn't leak.